A refresh of the history database throws away items older than the rule set's keep time. An aggregate that keeps items longer, such as one under a longer alert time, loses history it still needs. Refresh should keep whatever any aggregate still reads.

Today Database::refresh computes its cutoff as now minus ALRM_table_ptr->get_keep(), which is the rule set's keep time. Each Total carries its own keep_time, and a rule set that raises alert_time part way through gives later aggregates a longer window. After a refresh, those aggregates find their older items gone. I want both the Action and AlarmTable classes to report the longest keep of all their aggregates, and never less than their own keep_time. Refresh then cuts at that value. This is better than raising the table's keep_time, which other code reads for its own purposes. Action's version probably needs a matching definition, which I still have to check.

Longer windows also make record.time() minus a keep time in Total::process more likely to go below the int range. So I compute that difference in 64 bits and clamp it at INT32_MIN. A test should load two rules with alert_time=600 between them. It should check that the aggregate's keep and the table's longest keep are both 600, that "long" counts 4 while "short" counts 2, and that a refresh keeps all four items. Without the setting, only two items should survive.